The test port gives tests no way to see what code posts to the VM window. A test cannot check which messages went out, or their order or arguments. Tests need to read those posts in order so window messaging can be asserted, without a real window.

This header describes the test port's doubles. It explains how the trace and console streams can be captured through vsTestPort_startCapture and vsTestPort_stopCapture, and what the VM state query answers. It says nothing about the VM window's messages. The window double probably sits in test_port_window.cpp. I want VmWndPostMessage there to record each post and answer 0. Tests then read the posts through one call that returns them in order and clears the record.

I'm keeping posts out of TestPortCapture. The capture holds text streams and has to be started and stopped, whereas posts are structured data. A take-and-forget call means each test sees only its own posts, with nothing to reset. Each record holds message, wParam and lParam with fixed-width types: uint32_t, uint32_t and a signed int32_t. The header uses std::vector, so it needs the vector include if it lacks one. A test should post several messages, take them and check their order and values, then take again and get an empty vector.